On Linux the project watcher only watches folders through inotify. When the system refuses more watches, because its limit is reached, changes to a large project go unnoticed. It should fall back to Qt's per-file watching, with polling, so edits made outside the app are still reported.

Today ProjectWatcher on Linux puts one inotify watch on each folder and picks out member files by name. That keeps opening a book of thousands of texts fast. Other platforms already use QFileSystemWatcher on each file. The weak spot is that inotify can refuse a watch once the per-user limit is hit, and then we silently watch nothing. I'll make the choice explicit with a Mechanism enum, Folders or Files, taken by the constructor (default Folders) and exposed through mechanism(). The watcher can then drop to Files when a folder watch fails, and tests can force either path. Reporting which mechanism is really in use lets callers and tests see the fallback. Off Linux it will probably always be Files whatever is asked for.

The header comment needs to say that the fallback watches and polls per file. The test should run every change case under both mechanisms, including a new folder added under the outline, which per-file watching must also catch. It should check mechanism() matches the request only on Linux.